"Restart Puzzle" cannot be undone. After a restart, Undo does nothing, so a player who restarts by mistake has to replay everything with Go to End and loses the pencil marks they had. Undo straight after a restart should bring the whole game back in one step, marks included.

Today RestartPuzzle calls GoToStart, which steps every record back. The moves survive as redo records, but the position it left is forgotten. At MovePos 0, Undo has nothing to take back, and the Undo button is disabled whenever pos is 0. I'll give Game a RestartedFrom field that remembers the position left, and add RestartFromGivens, which steps back to 0 and sets that field afterwards. Undo at MovePos 0 with RestartedFrom set steps forward to the smaller of RestartedFrom and MoveEnd. I'm not rebuilding this as a new kind of history record, because the redo records already hold everything needed to replay. Any other change of position has to clear the field: EnterDigit, Forward (so Redo and GoToEnd), BackTo (which GoToStart probably uses) and ResetPosition.

Announce must also enable Undo when RestartedFrom is above 0 outside collection mode. The marks should come back through the kept marks as StepForward replays, which still needs a check. The test should cover several things. After a restart, Undo restores the played digits and a mark such as MarkGrid[80]. A second Undo is an ordinary one and leaves MovePos at 2. After restart then Redo, Undo is plain again and goes back to 0.